The fast mode-2 alpha blend in the vectorised row loop is slower than it should be on x86 with GCC. Its broadcast constants (the weight multipliers, the base, and the byte-spread tables) are rebuilt from general registers on every pass of the loop instead of staying in vector registers. The constants should be made once per row so the inner loop does only the blending work.

Today `AlphaRow` calls `I::AlphaBlend(s, d, clear != 0)` for each vector that is neither fully transparent nor fully opaque. Inside `AlphaBlend` the constants are built inline: `Splat32(0x010000FF)`, `hn::Set(di32, 0x81FF)`, the −512 divisor and the `kSpreadLo`/`kSpreadHi` shuffle tables. In principle the compiler hoists these out of the loop. GCC instead rematerialises the broadcasts from general registers on every pass, two or three instructions each. So the fix cannot just move the construction out of the loop, because GCC would fold it back in. The values have to be hidden from it.

My plan is for the lanes class to expose a setup that builds the constants into a struct. Each value goes through an empty asm barrier with a "+v" constraint, so the compiler cannot see the value and cannot rebuild it. `AlphaRow` calls this setup once before the loop and passes the struct to `AlphaBlend` by reference. Every class with `kHasAlphaBlend` then needs the setup and the new parameter, and the header comment should mention them. The barrier works only on x86, so probably any non-x86 class needs its own plain setup. A test should check that blended output is bit-identical to the scalar kernel, covering both the clear-pairs path and the tail the scalar kernel finishes.